Every named-pipe listener asks every configured port for its time-out wish each time it wakes. With many ports this adds up to a lot of repeated querying. The listeners should instead wait for the moment the earliest wish falls due. They should ask the ports again only when something may have changed that wish, such as a job running, the time-out work running, or ports being added or removed.

Right now TimeoutWish calls Ports::GetTimeout before every WaitForMultipleObjects, and GetTimeout walks every port. With a thousand ports and a thousand listeners that is a lot of asking. It also turns a relative wish into a fresh countdown on every wake, so a wish is measured from whenever some listener last woke. My plan is to ask once, store the absolute steady_clock time point when the earliest wish falls due, and then give each caller the remaining milliseconds. The remainder is rounded up with ceil, returns 0 once the moment has passed, and is INFINITE when no port has a wish. A separate mutable mutex guards the cached state, so this stays a const call and doesn't contend with timeoutLock_.

The cache must be cleared whenever wishes may move. AddOrReplacePort and RemovePort clear it. The listener clears it after ReceiveFile, because actions like a held job or a store release can change wishes. OnTimeout clears it through a scope guard, so the cache is reset even when the work throws, since a wish that fell due is over either way.

A test should pin down the behaviour. After the first call, changing a probe's wish leaves the wait unchanged. TimeoutWishesChanged picks up the new wish. After OnTimeout, an INFINITE wish yields INFINITE.